The same per-kind attack-set lookup is written out three times in different files: in the exchange evaluator, the pseudo-legal check test, and the pin follow-up. Each copy handles the king differently and may drift. Attack sets for a piece kind and colour should come from one shared, tested place.

Today the exchange evaluator has a private AttacksFrom switch. Board::IsMovePseudoLegal has its own CheckingSquares, which looks up pawn_attacks with colour ^ 1 from the king square and has no king case. The pin code has an Attacks predicate that tests sliders through FullLines and the between table. I want one inline function in the attack header that takes kind, square, colour and board and returns the set: table lookups for pawn, knight and king, and the slider helpers for bishop, rook and queen, with 0 otherwise. I force it inline so a caller with a constant kind keeps only that branch.

Callers then change. For the check test, I pass the king's colour `o` and look outward from the king. For the pin, I mask with the pinned square. The copy in the exchange evaluator goes. A test should compare every kind from 0 to 7, both colours and every square against step and ray-walk references, so the unused codes return 0.